The code that warps a cross-section, builds the moving frame and places the ring on the curve exists twice: once in frame-geometry computation and once in the tube renderer. The two copies can drift apart. Both callers should produce identical rings from one shared definition.

In compute_frame_geometry, each segment computes a warp scale from scale_func at now_time and t. It scales shape_def into warped_def. On segment zero it calls make_first_mat and on later segments make_mat. It then transforms the warped points into cur_buf and rotates shape_norm into the second half of the buffer. The renderer's build_ring does the same work, so any fix to one copy has to be repeated in the other. I'll move this sequence into a shared place_ring in geometry/ring.h. It takes the segment index (to choose the first-frame path), t, the matrix, prev_d1, a scratch buffer for the warped points, and the output ring. Both callers then call it directly.

The callers keep their scratch buffers differently: here warped_def is a vector and I pass its data(), while the renderer passes its array. So the scratch buffer is a parameter and place_ring does not reach for a global. The point count is probably taken from shape_points, so this file's local n must equal it; I need to check that. The include of geometry/frame.h gives way to ring.h. A test should pin down that the first ring uses the first-frame path, and that the normals stay unscaled while the points are warped.